The ZOO unpacker has its own copy of the scan-then-extract loop, the out-of-memory handling, the data seek with its bounds check and the CRC-16 comparison. Other unpackers (ARC, LHA, BH) carry near-identical copies, and the copies have already drifted: ARC seeks before checking bounds, ZOO checks first, LHA has no bounds check at all. ZOO should behave like the others, with one shared path for all of this, so that a fix to any of it lands everywhere. What users see from ZOO extraction must not change.

Today TUnZOO::ExtractArchive clears FChosen, calls Scan, sets BytesLeft from TotalPackedSize, and walks FChosen calling ExtractEntry until Cancel. A std::bad_alloc is turned into kMsgOutOfMemory, and FChosen is cleared again afterwards. Scan pushes each matching entry's offset into FChosen. In ExtractEntry the Decode lambda zeroes Ctx().Crc16Value and works out the data start as ArcStart - 1 plus dataOffset. It raises kMsgReadError if that start plus packedSize is past ArchiveSize or the seek fails, then requires DecodeData to succeed and the CRC to match e->crc16. The base class now has ExtractChosen, which does the try, the BytesLeft setup, the loop over FileList and the bad_alloc mapping. It also has SeekData, which raises the read error on a failed seek or, when a packed size is given, on data running past ArchiveSize.

I'll record chosen entries with FileList->AddRecord(TZooChosen{offset}) instead of the private vector, and let ScanThenExtract<TZooChosen> drive the loop. ZOO's ExtractEntry returns void, so the template probably treats that as "continue"; BH uses the bool return to stop early. I still need to check that FileList starts empty for each run, since the explicit FChosen.clear() goes away. Decode becomes SeekData with the packed size passed, so the bounds check is kept. The CRC reset and comparison move into DecodeChecked(16, e->crc16, ...), which probably zeroes the 16-bit CRC before decoding and compares afterwards; I'll check that before relying on it. The one visible difference is that the seek now happens before the bounds test. Both failures raise the same error, so nothing observable changes. The `<new>` include is no longer needed here.

Tests should pin that an entry whose data overruns the file gives a read error, that a CRC mismatch fails that entry, that Cancel stops the loop, and that an allocation failure during the scan reports out of memory.